There is no dependable way to tell whether two point tables hold the same data. Comparing fields as floats gives the wrong answer: -0.0 counts as equal to 0.0, and a NaN never equals itself, even though the file stores both exactly. I want two comparisons. One treats tables as equal only when they match bit for bit, as in the file. The other looks at the points in use and ignores which ones are selected and whatever free slots still hold.

A PointTable holds a used array whose slots are marked SlotUsed or SlotSelected, plus a points array of records with float x, y and z. Code that asks "did anything change?" would naturally compare those floats with ==. That is wrong for data that has to round-trip byte for byte. A stored -0.0 would look like 0.0, and a point holding a NaN would always look changed. So I compare by bit pattern. The full comparison covers the used flags and every record, including free slots. The narrower one treats a slot as occupied whether it is used or selected, requires the same slots to be occupied in both tables, and then compares only those records bitwise. I avoid a single memcmp over the whole struct. It cannot express the narrower comparison, and it would depend on how the records are laid out in memory. Per-field bit comparisons stay explicit.

The test builds one table with slot 3 in use and a quiet NaN in its x. It then applies one change per row to a copy and checks both comparisons. An unchanged copy must match under both, which pins that NaN equals itself. Writing -0.0 into a used point's y breaks both comparisons. Selecting slot 3 breaks only the full one. Writing into free slot 7's record also breaks only the full one. Marking slot 199 as used breaks both. SCOPED_TRACE names the failing row. The test needs the numeric limits header and the header that declares the table.